Some loops in the tokenizer are written with the body on the same line as the `while`, and that does not match the formatting used elsewhere in the project. Consistent formatting makes diffs and reviews easier to read. The file should match the project style with no change in behaviour.

In `Tokens`, `skipBlanks` consumes whitespace with a one-line `while` whose body, `in_.get()`, sits on the same line. The integer reader gathers digits into `t` the same way. This is purely a layout issue, probably part of a wider formatting pass, since other files get the same treatment: bodies of single-statement loops go on their own line, and long expressions are wrapped. I only move each loop body onto its own indented line. I leave the single-line `if ... return false;` and `if (in_.peek() == '+' ...)` statements as they are, because nothing requires me to touch them.

Semantics must not shift at all. The peek/get order, the EOF check, the sign handling and the `from_chars` call all stay exactly as written. No new test is needed. The existing tokenizer tests should pass unchanged, which confirms the edit is whitespace only.